Tape pulse decoding is thrown off by noise and clicks. Short one- or two-sample clicks at higher sample rates push edges around, and noise can shift a found pulse edge away from its nominal length for no gain. The decoder needs to tolerate both, so pulse timing stays stable on noisy recordings.

Right now the pulse search in SearchStep scores a pulse purely by the summed level: the high half adds g and the low half subtracts g. Any split of lengths within the min/max bounds that gains a little from noise wins. I want a quadratic penalty for each half's distance from its nominal length, in samples, scaled by the pulse height level so it stays comparable to the scores. I'll precompute it per kind and per step count into highCost and lowCost tables in TapePulseSearch, sized kSearchMaxHalf + 1 like the other arrays, and fill them in SetLengths. The high cost is charged when the low half starts, and the low cost when the pulse ends. Separately, TapeFrontEnd gets a five-sample median, held in a four-sample history, to remove one- or two-sample clicks. It only runs from 32 kHz up, where a half pulse is six samples or more, so edges survive the filter.

Both new fields must be set before use. `median` is set in StartFrontEnd, but I still need to check that `held` starts at zero. A test should check that a two-sample click leaves the decoded pulses unchanged and that a clean edge does not move.